In the FFT page, Test Mode, Set Filter and AI filter tuning can still start talking to the driver while another window already owns it, for example an open AI gain score table or a running tuning. The two sets of commands then interleave on one link, and either side can misread the driver or change it. The page should refuse to start these actions while the driver is held elsewhere. While an AI filter tuning runs, other windows should see the driver as taken, and it should be freed however the run ends.

At present `OnTestMode`, `OnSetFilter` and `OnAIFilterStart` only check that a document exists and that `EnsureLink` gives a link, and then they send commands. Nothing asks whether a score table or another run holds the driver. The AI filter run also does not tell anyone that it holds the driver. So the speed page's capture and the AI gain command, which now check holds, cannot see it. `RefreshDriverInfo` calls `CMonitorIdentity::Read` with no notion of who is reading. An identity read during the run therefore looks the same as any other window's read.

I'll use the shared hold mechanism that the speed capture and the AI gain command already use. `CDriverHold::CheckStart(this)` goes in front of test mode and set filter. I place it before `EnsureLink`, so a refused start does not touch the port. For the AI filter start, I pass the page's own `m_hold` as well, probably so the check can tell this page's hold from a foreign one. The page gets a `CDriverHold m_hold` member. I set it to `Kind::Run` only after the settings dialog returns IDOK, just before the first `L1` query. Cancelling the dialog therefore never marks the driver as taken. A `qScopeGuard` resets the hold to `Kind::None`. The function has many early returns on failed queries, and a guard covers all of them where hand-written resets would miss some.

`RefreshDriverInfo` gains an optional `writer` argument, passed through to `CMonitorIdentity::Read`. To reach that parameter I have to spell out `NcOutputRule::DType` and a null version pointer. The run's own identity read can then pass `&m_hold`, and the read is not treated as an intrusion by this page's own run. The default of `nullptr` leaves other callers unchanged. The header needs `driver/DriverHold.h`, and this file needs `<QScopeGuard>`.

Tests should cover the following. Each of the three actions refuses to start while a `ScopedDriverHold` of kind Table or Run is alive, and sends nothing. Set Filter and test mode proceed once the holder calls `Release`. During an AI filter run, the hold reads Run from the first exchange. After the run, the hold is None again, including after an early return on a failed `L1` query. Cancelling the settings dialog leaves the hold at None.